Combining several source files into one translation unit for a faster build currently breaks. Helpers that each file keeps to itself under short, generic names, such as the PCM encode and decode routines in the AVX2 sample-conversion code, collide with same-named helpers from other files once they share a unit. The compiler then rejects or mixes up the overloads. Each file's private helpers should have names that are unique across the project, so the combined build compiles and every call still reaches the routine it reaches today. Sample conversion behaviour must not change.

In this file the AVX2 kernels are templates on Msb and Sample, overloaded on a Width<16>, Width<24> or Width<32> tag. They are named DecodeMono, DecodeStereo, EncodeMono and EncodeStereo. Each kernel runs a vector loop over whole blocks and returns how many samples it handled, probably so that the caller can finish the tail some other way. DecodeMonoAny, DecodeStereoAny, EncodeMonoAny and EncodeStereoAny pick the tag through ForWidth and choose the Msb instantiation at run time from the msb flag.

The problem is the names themselves. When files are compiled on their own, a private DecodeMono here cannot meet another file's DecodeMono. In a combined unit, anonymous namespaces from different files become the same namespace, and names at file scope share one scope. Another part of the project probably has portable or SSE kernels with exactly these names and the same Width-tag signatures. The exact match still needs a look, but identical template signatures would be redefinitions, and near-identical ones would make overload resolution silently pick the wrong kernel. The other files in this effort hit the same kind of clash with kMaxTextBytes, GetBe32, Box, Jpeg and a using-declaration for DspTest::Planar. They are all renamed or qualified in the same way.

My fix is to give the AVX2 kernels an Avx2 suffix: DecodeMonoAvx2, DecodeStereoAvx2, EncodeMonoAvx2 and EncodeStereoAvx2. I keep the Width tag overloading within each name, so ForWidth still dispatches by tag exactly as before. I also considered two other options. One was a named nested namespace around the kernels, but then every call would need qualifying, and it says no more than a suffix does. The other was to take this file out of the combined build. That hides the clash instead of removing it, and a later reshuffle of the unit groups could bring it back. A suffix also tells a reader which instruction set a kernel needs, which matters because these functions carry PCM_AVX2 and must only be reached from paths that already checked for AVX2.

Of the call sites, the four dispatchers in this file change. I will reformat the mono dispatchers' lambdas so their returns break over two lines as the stereo ones already do, because the longer names no longer fit on one line. DecodeStereoWideAny sits nearby, and I still need to check whether it calls any of the renamed kernels directly. I also need to search the project for any other reference to the old names that expects to land on these AVX2 versions. Helpers such as Rounded8, Frames16 and the LaneShuffle tables like kMsb24Mono keep their names here. They also deserve a check against the combined unit, but I will only rename them if they actually collide.

Behaviour has to stay identical. The 24-bit mono decoder takes 12 bytes from each 16-byte load, so its last load reads 4 bytes past its last sample. The 24-bit encoders write past the bytes they own and rely on a later store to cover them. Both depend only on loop bounds and strides, which I leave untouched. The step of 16 for EncodeMono and EncodeStereo at Width<16>, and of 8 elsewhere, also stays. Template argument deduction for Sample works the same under the new names, since only the identifier changes.

For testing, the existing PCM round-trip and per-width conversion tests should pass without any edits, for both byte orders and for mono and stereo. The real check is that the project builds with files combined into shared units as well as separately. Ideally it also runs the AVX2 path on a machine that supports it, to confirm each dispatcher still reaches the vector kernel and not a same-named fallback.